When kvximport fails or warns, its messages can quote file names as given. A name holding a newline or other control character can then break one message across several lines of stderr. Every warning, error and summary line should stay a single line and show names the same way the tool shows them elsewhere.

Right now RunKvximport sends report.warnings, report.error and report.summary to ReportError (or, for the error, into a RunFailure) exactly as kvx::RunImport builds them. The library's header now says its messages show file names as given, raw. The new split checks also quote the output path straight into the error text ("<output>: no file name to number the parts after…"). So a control character in a path gets written straight to the terminal. The importer should keep reporting raw names so other callers can decide how to show them. The fix belongs in this front end. I'll pass each string through DisplayName, the same escaping the tool already uses for file names, so the output looks the same everywhere.

It is simplest to escape the whole message. Finding the names inside it would take more work and could go wrong. Messages are probably plain ASCII apart from the names, so escaping the whole string should only change the names. I still need to check that DisplayName leaves ordinary text unchanged. A test should give a split output path with a newline in it, expect a write_failed error on exactly one line with the newline escaped, and do the same for a warning and for the summary.